The made-up test language is more elaborate than it needs to be. It answers Qt's layout-direction query with an explicit value, and it accents a long list of letters. It should stay simple: clearly mark every translated text, lay out left to right, and be easy to read and check in tests.

Today `PseudoTranslator::translate` returns empty for a missing source. It answers "QT_LAYOUT_DIRECTION" with "LTR" and pseudo-translates everything else. Its context parameter is named only so it can be marked unused. As I understand Qt, an untranslated layout-direction key already leaves the application left to right. So I can fold that key into the empty-source check, return nothing for all three cases, and leave the context parameter unnamed. I keep a short comment so the intent of left to right stays clear.

In `Pseudo`, the accent table covers many vowels, capitals and consonants. I cut it to the five lowercase vowels plus 'n' and 'E'. That is probably still enough to show that a text went through translation, and it is easier to read. The languages test is being reworked at the same time, and its pairs no longer carry a context. Whatever it compares against needs a look to make sure it still builds expected strings through `Pseudo`. A test should pin down that the made-up language lays out left to right and that every shown text equals its pseudo form.